A file found inside a folder whose name ends in a dot or a space can't be copied reliably. The scan opens such folders through the "\\?\" long form, so it finds and records their files correctly. The copy step later rebuilds the long form from the plain path the user entered, and path parsing strips the trailing dot or space. The transfer then reads from a different folder, or from one that does not exist. The copy should read the same folder the scan read, and log lines should still show the path as the user wrote it.

Today each scanned folder is stored in the tree as a single std::wstring: the path as the user entered it, with names appended below it. FileEntry::folder points at that string. The Scanner's Frame also carries the "\\?\" long path it opened the folder with, but only for the walk. That longPath is dropped when the frame ends, so it never reaches the tree. Later, transferFile calls longPathOf(*entry.folder) to rebuild a long form from the plain path. That rebuild parses the path, and parsing removes a trailing dot or space from a folder component. A folder named "x." then turns into "x", so a copy can silently pick up another folder's file of the same name. The scan and the transfer disagree about which folder an entry came from.

The cure is to keep the long path the scan used alongside the plain one and let the transfer use it. I'll make storeFolder store both forms together, in a small ScannedFolder struct that holds path and longPath. Entries will point at that stored struct, in the same deque-backed pool as now, so the pointers stay stable. I could keep the plain string and add a second pool or a parallel lookup for long paths. But one object per folder keeps the two forms from drifting apart, and it also simplifies Frame. Frame no longer needs its own longPath member and can hold just the ScannedFolder pointer. The Scanner already builds subLongPath with joinPath, which appends the raw name, so what it stores is exactly what it opened.

longPath is allowed to be empty, and storeFolder defaults it. Tests and the benchmark feed() call storeFolder with only a plain path, and any future caller without a long form still works. In that case transferFile falls back to longPathOf(folder.path), which is today's behaviour. The fallback is correct for ordinary names and only wrong in the trailing-dot case, where the scanner will always supply the long form. sourcePath() keeps building from folder->path, so log lines and error messages still show what the user typed.

Everything that names the folder type has to follow: FileEntry::folder, addFileCopy's parameter (renamed from folderPath to folder), storeFolder's return type, and the folders_ deque. The swap in FolderTree::clear must use the new element type. In the Scanner, every *frame.path becomes frame.folder->path and every frame.longPath becomes frame.folder->longPath. This covers the subfolder join, the canOpenForRead check and its error line. In the existing merge tests, the only change is the declared type of the folder pointers and of the Winner struct's field. Those tests compare folder identity by pointer, so their meaning is unchanged. The benchmark's feed() needs the same type change. Any other users of entry.folder probably need a look too.

One subtlety: addFileCopy and findByName compare and store only the pointer, never the text. Switching what the pointer points at does not change merge order or tie-breaking. The large randomized test and the million-entry memory test should still pin that down. The memory figure does grow by one wstring per folder, which only matters per folder and not per file.

A test worth adding scans a folder created through the long form with a name like "dir." and a sibling "dir" that holds a same-named file. It should check that the transferred content comes from "dir.". A smaller test can check that an entry's sourcePath still reports the user-entered form, and that a folder stored without a long path still copies.